The value-list types, such as ValueLists and the facet and top-up helpers, live in the product-list namespace. They are shared data used by the record window and the background loader, not just product-list code. They should be reachable under a neutral model namespace so that other windows do not depend on the product list.

The record window header forward-declares ValueLists inside the productlist namespace. Its constructor takes a const productlist::ValueLists reference and keeps it in m_lists. Elsewhere, the filter panel and BackgroundWork use ValueLists, facetCount, GetList, SearchInList, the top-up helpers and FailedStatement unqualified, because they sit in or next to the productlist namespace. Those types and functions are moving into a model namespace. After the move, the forward declaration here would name a type that no longer exists there, and the reference would not match what BackgroundWork::lists() hands out.

I only need to change the forward declaration and the two uses in this header, the constructor parameter and the member. I keep the forward declaration rather than including the full header, so that including this header still stays cheap. The constructor's definition in the matching source file probably needs the same qualification, and that still needs a look. The build itself is the check: every caller that passes BackgroundWork's lists into RecordWindow must still compile without a conversion.